The emboss and cutout live effects are not registered at startup, unlike neon, shadow and border. Users cannot apply them through the normal effect-controller path. Both should be installed alongside the existing effects so they are available to use.

InstallEffectControllers walks a fixed list of LiveEffect descriptors, currently kNeonLiveEffect, kShadowLiveEffect and kBorderLiveEffect, and calls InstallLiveEffect on each one. Any effect missing from that list never gets its controller row installed. Emboss and cutout probably already have their descriptors defined in their own pg_ctrlr headers, following the same layout as border, neon and shadow. They are simply not in the list. The fix is to include those two headers and add kEmbossLiveEffect and kCutoutLiveEffect to the initializer list. I would rather do that than add a separate install call, because the loop is already the single place where registration happens.

The comment says rows that are already installed, for example by a test's own generator or factory, are kept. Whether that holds for the new effects depends on InstallLiveEffect, so that behaviour still needs a look. A test should check that after InstallEffectControllers both emboss and cutout can be looked up, and that the three existing effects are still registered.